The code that turns a socket path into a Unix address is written out twice: once in the console server file and once again inline in the client's Connect. If the two copies drift apart, for example in how they treat a path too long for the address, the server and client could disagree. There should be one shared definition that both sides use.

Today the console server file has its own static FillAddress. It zeroes the sockaddr_un, sets AF_UNIX, refuses a path whose size is at or above sizeof sun_path, and otherwise copies the path including its terminating null. SomeoneListens and ConsoleServer::Open both call it. The client's Connect repeats the same steps inline and sets errno to ENAMETOOLONG when the length check fails. The two copies agree now, but nothing keeps them agreeing.

I'll move the helper, unchanged, into the shared link module next to FindSockets and PeerAllowed. I'll declare it in that module's header, which then needs sys/un.h for sockaddr_un. Both callers here will use link::FillAddress, and Connect will call it too while still setting ENAMETOOLONG itself when it gets false back. I'm keeping the bool return rather than switching to errno, because Open uses the failure to build its "too long" message in why. The boundary I care about is a path whose size is exactly sizeof sun_path: it must be rejected so the null still fits. A test should check that length and one byte shorter. It should also check that Connect still reports ENAMETOOLONG and that Open still fails with its message.